The fix age is a global. The map timer reads it, computes a new age, then writes it back blindly. A position that arrives between the read and the write has its age of 0 lost, so the map can treat a fresh fix as stale. Tests must also reset the global by hand. The age should belong to the board, and a timer step must never undo a newer position.

Today gps::g_fixAgeHours is an inline atomic. PublishPosition zeroes it, and CGPSmapView::TimerTick loads it into TimerTickInput and then stores step.fixAgeHours. OnBackButton stores kBackButtonAgeHours into it. The timer's load and store are two separate operations on a value that the fix-processing thread writes too. If a position is published in between, the store puts the old age plus the period back. Test fixtures also have to zero the global themselves, and MapViewFlightTest does.

I'll move the age into NavBoard as an atomic member. A plain setter and getter serve the fix publisher and the Back button. The timer gets a compare-exchange step: it writes the aged value only if the age is still the one it read. Otherwise the newer value stays, whether that is a 0 from a position or the Back button's setting. Reset() should also zero the age, so the board's load state holds the age too. Setting the age to 0 moves out of PublishPosition into FixPublisher::Publish, where board_ is available. The using-declaration in the map header goes away, and callers use the board. A test should pin down three things: an ordinary step ages the value, a publish between the read and the step keeps 0, and Reset returns the age to 0. The scripted flight test switches to the board accessors.